When `kmxcfg show` prints a configuration file whose text field holds a line break, the break comes out raw. The value then spills onto a second output line that looks like a separate entry. A file produced elsewhere can carry such bytes in SIMNUM1. Every field should print on exactly one NAME=value line, with control characters shown in escaped form so the output stays line-oriented and readable.

The show command probably writes each text field straight out as NAME=value. A value with an embedded newline is then split across two lines. Anything that reads the output line by line, including our own tests through lines(), sees a bogus standalone line. That line is "X" in the case I want to pin down. The fix belongs in how show formats string values: control bytes should print as a hex escape like \x0A, not verbatim. I'd rather escape at output than reject or strip on read. That way the file stays untouched and the user still sees exactly which byte is there. I still need to check whether a literal backslash in a value needs escaping too, so the output stays unambiguous.

For the test, I start from a defaults file and replace the default "+7" in it with a newline followed by X, keeping the length the same. Then I run show. The test must find the line "SIMNUM1=\x0AX" and no line that is just "X". The new check uses std::find, so the test file needs <algorithm>.